When the main window restores its saved placement, it uses the stored rectangle as it is. A placement saved at another display scale, or on a larger screen, can open the window larger than the screen or partly off it. Restored windows should always fit within the screen's available area.

Today PlaceWindow decodes the stored placement and hands stored->normal straight to setGeometry. Nothing checks it against the screen, so a rectangle saved at twice the scale factor, or on a monitor that is gone, can end up beyond the edges. I'll declare a pure helper next to DecodePlacement and ResolveShowState. It takes the rectangle and an area and returns the rectangle moved, and shrunk when it is larger, so it lies inside the area. An invalid area returns the rectangle unchanged. Keeping it free of QScreen lets it be unit tested without a display. Only the normal geometry needs this; the maximized state is still handled by showMaximized.

In PlaceWindow I'll pick the screen under the rectangle's centre and fall back to the primary screen. If neither exists, I keep the stored rectangle. The clamp uses std::min for the size and std::clamp for the position, with the upper bound at left + width − size. That bound is never below the lower one because the size was reduced first. Tests should cover:
- a rectangle that is oversized gets exactly the screen;
- rectangles off the right/bottom or left/top edges move in with their size kept;
- a rectangle already inside, or fitting exactly, stays the same;
- an empty area leaves the rectangle as it is;
- an offset second screen, to pin down the area's own origin.